When settings live in a file and the pre-import copy beside it is missing, restoring the pre-import configuration should report "暂无导入前备份。", just as it does when settings live in a key store. A missing copy only means nothing has been imported yet.

Today restoreBeforeImport branches on where the copy lives. If beforeImport_.path() has a value, it calls readFile on that path directly. Only the key-backed case goes through beforeImport_.read(), and only when that returns nothing does it throw ConfigurationError with "暂无导入前备份。". So a file-backed store whose ".before-import" file was never written, or was deleted, probably fails inside readFile with a file error. It never reaches the friendly message, even though the situation is the same one.

Rather than adding an existence check to the path branch, I'll drop the branching and always call beforeImport_.read(). A missing copy then becomes an empty optional whatever the storage, and one check covers both. I still need to confirm that read() handles the file-backed case and returns nothing for a missing file. The test should delete the ".before-import" file next to a file-backed store and expect the same message as the defaults-backed store.